On a fresh start, the main window's file list shows the pictures in the program folder, but nothing checks that this holds end to end. The list should keep its entries sorted without regard to case (e.g. "a.BMP", "B.bmp", "Zeta.bmp"), since users scan it alphabetically. A regression there should fail the main-window test.

ListImageFiles is being reworked. It no longer asks QDir::entryList for files. It now walks the folder through ListTreeFiles, keeps only regular files (so links to FIFOs or devices cannot block the preview's open()), and can optionally process pending events. The declaration still promises names sorted without regard to case. The picture tests cover the function on its own, but nothing checks what the main window's lstFILES actually shows after Form_Load. A change in how ListTreeFiles orders entries, or a page that re-sorts case-sensitively, would slip through.

In freshStartDefaults I will write three picture files named in mixed case into the program folder before the window is built: "Zeta.bmp", "a.BMP" and "B.bmp". After Form_Load I will read every lstFILES item and compare the result with a.BMP, B.bmp, Zeta.bmp. A case-sensitive sort would put the uppercase names first, giving B.bmp, Zeta.bmp, a.BMP, so this comparison tells the two orders apart. The com1 pty that the emulator opens in the same folder has no picture extension, so it probably stays out of the list. That is worth confirming.